Several of the end-to-end test drivers each define their own copy of the application title "む～くいれん" and the registry path where settings are stored. Some also carry their own helpers for waiting on a message box, checking its text and answering it. The copies have to agree. If the title or settings location ever changes, every driver has to be edited by hand, and one that gets missed fails in confusing ways. The flows driver should stop holding private copies and use the common driver library's title, settings access and message-box handling, like the other drivers.

In this driver, `kTitle` and `kSettingsKey` are file-level constants. `expect_box` waits for a box titled `kTitle` with `wait_for_message_box`, compares its text, checks the buttons, optionally takes a screenshot, then calls `press_button` and `wait_until_gone`. `answer_password` and the fallback in `decrypt` look windows up by `kTitle`. `stored` reads values through `read_user_registry_string(kSettingsKey, …)`. At startup, `wmain` deletes the whole "mu-quiren" tree by literal path. The neighbouring drivers are dropping the same kinds of copies and their local `expect_box`/`answer` wrappers in favour of shared ones in the driver library. This file should do the same so the title and settings location live in one place.

I'll replace `kTitle` with the shared `kAppTitle` wherever a window is looked up. `stored` will go through `stored_setting`, and the startup wipe will use `clear_stored_settings`. I'm keeping the local `expect_box` because it does more than the shared one: it checks buttons and takes screenshots. I'll rebuild its core on `quiren::e2e::expect_box`, which takes a `std::u16string` plus a description, and `answer`. I need the fully qualified name because the local function of the same name would otherwise hide it. The text arrives as `std::wstring_view`, so I widen it element by element into a `u16string`. That is fine on Windows, where `wchar_t` is 16 bits. The shared helper already reports a missing box or wrong text, so I just return false on nullptr.

One detail needs care. `answer` is expected to wait for the box to go away, which is why the close check becomes `!IsWindow(box)` and not a fresh wait. I should confirm that `answer` (via `answer_message_box`) really does wait until the box closes. If it doesn't, this check will be flaky. I should also make sure `clear_stored_settings` clears the same tree the old literal path deleted, not only the "settei" subkey. Otherwise leftover values from earlier runs could make results depend on previous runs.

This is a refactor of test code, so the check is that the driver's behaviour stays the same. With the host running, every message box should still be found by title, its text and buttons verified, screenshots taken, and the box closed. The stored-settings readouts should report the same values, with "(absent)" shown when a value is missing.